Each wizard dialog (external link, internal link, page properties) derives straight from QDialog and declares its own helpRequested signal. Other shared bits, such as the text-edit helpers, are also copied around. The dialogs should sit on one shared wizard base, so help and common behaviour are defined in one place and not repeated per dialog.

Right now ExternalLinkDialog inherits QDialog and declares `helpRequested(const QString& topic)` in its own signals section. InternalLinkDialog and PagePropertiesDialog do exactly the same. Whatever runs a wizard therefore has to wire up each dialog's helpRequested on its own. I'm moving all three onto shell::WizardDialog from shell/wizardrun.h, which is probably where the signal belongs. That lets each subclass drop its own declaration, because re-declaring the signal in a subclass would hide the base one and break any connection made through the base.

The header stops including QDialog and includes wizardrun.h instead. The constructor's initializer changes to shell::WizardDialog(parent); the rest of the initializer, including relativeLink_, stays the same. I'll look over every connect to helpRequested to confirm it still resolves through the base. A test should open each dialog, ask for help, and check the topic reaches the host.